The kernels fill their shared population and staging tables one way on CUDA (threads share the work, then a block barrier) and another way on the CPU backend (every thread fills everything, no barrier). CPU runs therefore never exercise the fill that CUDA uses. Every backend should use the same cooperative fill so CPU tests cover it.

Today `main_kernel_dual` and `main_kernel_dynw_mb` branch on `BLOCK_THREADS_CONCURRENT`, which is true only under `SOLVER_BACKEND_CUDA`. When it is true, each thread takes its share of `fillPopulationTables` (and, in the dual kernel, `fillStagingTables`) with `t` and `threads`, then `__syncthreads()`. Otherwise each thread calls the fill with 0 and 1, filling every entry itself and skipping the barrier. The header comment justifies the CPU branch: the device layer runs a block's threads one after another, and a barrier turns them into fibers, each with its own stack. The price is that a bug in the block-stride loop or a missing barrier never appears in CPU runs.

I will drop the branch and call the strided fill plus `__syncthreads()` unconditionally. This gives up the shared-stack advantage on CPU. I will remove the constant and its header comment, and I still need to search for other users of `BLOCK_THREADS_CONCURRENT`. A CPU test should launch blocks with fewer than 49 threads, as `getLaunchConfig` produces for small lattices, and check that every table entry is filled and the results match the single-thread fill.